Right now a timed interval runs one second longer than planned: a 30-second interval also shows 00:00 for a whole second, so a run takes more than its planned time. Users who want a run to last exactly its plan need a "Count each interval exactly" run option. Like the other run options, their choice should be remembered between sessions.

The run option itself, exactIntervals on RunOptions, defaults to false and is used by the timer and the menu. What this file has to do is persist it. RunSettings::load reads each option falling back to its default, BigClockOnOtherScreen with flag(). RunSettings::save writes the sound, volume and big-clock keys only when their values differ from the defaults, then writes the file atomically. I follow that same pattern: add the key string "ExactIntervals", read it with flag() in load, and in save append "ExactIntervals=" plus text(...) only when it differs from defaults.exactIntervals.

Because it is written only when it differs, a file with the option off stays the same as before. An old file without the key, or one holding a broken value, loads as false. The header comment listing the keys and the options written only when they differ needs updating for this fourth one. A test should save with exactIntervals true, load it back, and check that it comes back true. It should also check that the default produces no line and that a garbage value reads as false.